When a cursor that looks back begins a search, its record of what the search passes over has to restart from the current buffered position. Today only the marked-byte search does that reset, inline. Other searches need exactly the same starting point without copying that logic.

Right now `next_marked` opens with an `if constexpr (LooksBack)` block. It sets `from_` to `buffered(in_).begin`, zeroes `kept_length_` and clears `kept_cut_`. Only then does it build its search mask and loop over `ahead_`. The reset is correct, but it lives only in that one function. Any other search that keeps what it skips would have to copy those three assignments. If one copy later changes, the searches would start disagreeing about where the kept text begins.

I'll move the reset into a private helper and have `next_marked` call it first, so its behaviour stays the same. The `if constexpr` goes inside the helper, so cursors without look-back still compile to nothing there. The reset has to run before any `pass`, or it would drop bytes the search has already taken. I still need to check which other search routines should call the helper.

A test should run a search after an earlier one has left kept state behind. It should check that the kept text starts at the new position, has zero length to begin with, and is not marked as cut.